Several test sources no longer match what the project's formatter produces. In this one, the list of all command flags, the command-name cases for the `CommandFlags` suite and the finish cases for `SnapsDuringTrim` are wrapped differently from the formatter's output. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated edits. I'd like the test files brought into line with the formatter's output without changing any test, case, case name or order. After that, a formatting pass should leave them untouched and later reviews should show only real changes.

This file tests how the editor reactor turns command names into flags on the database record. `kAllFlags` lists the six flags that the parameterised `CommandFlags` test checks are cleared when a command ends. The `Names` instantiation feeds that test fourteen `CommandCase` entries, pairing a wide-string command name with the flag it should set. `SnapsDuringTrim` runs over the three `Finish` values. The code is correct today. The only problem is layout. The `kAllFlags` initialiser wraps onto a second line although it fits on one. The `Names` instantiation puts every case on its own line, aligned under the opening of `::testing::Values`. The `Finishes` instantiation breaks before `zqtest::caseNames` when it does not need to. The formatter wants something different in each place, so every format run churns these lines.

The same drift appears in other test files too. Some instantiations use one layout and some the other, an include is out of sorted order, trailing comments have extra spaces, and there are long assignments. That suggests the tree was last formatted under different settings, or partly by hand. The right fix is to run the formatter itself over the whole test tree and accept its output. Hand-editing only this file would leave the same churn in its neighbours. Tweaking the style file to match the current layout would not help either, because the current layout is not consistent. After the run, `kAllFlags` sits on one line. The `Names` call breaks right after its opening parenthesis, indents its arguments by four spaces and packs two cases per line. `Finishes` keeps its aligned form but pulls `zqtest::caseNames` onto the values line.

The thing I must guard is that nothing semantic moves. `zqtest::caseNames` probably builds the test names from each case, so the cases must keep their exact order and contents. That includes the deliberately wrong-cased `L"trim"` and `L"explode"`, the near-miss `L"ZQACUPDATES"` and the unrelated `L"LINE"`, all expected to map to `Flag::kNone`. The mixed-case `L"zqacUpdate"` must still expect `Flag::kUpdate`, and the substring case `L"XYZQEXPLODESTRING"` must still expect `Flag::kExplode`. Reflowing only moves whitespace and line breaks, but I'll compare token by token to be sure no case is dropped or duplicated while it is repacked.

Elsewhere the header sort moves `DrawingRoundTrip.h` after `CurveFixture.h`. Include order can matter if one header leans on another being included first. Those test headers probably stand alone, but that still needs a look, and a build will settle it.

No new test is needed. The check is that the whole test binary builds, the same parameterised test names are reported as before with the same pass results, and a second formatter run over these files produces no changes at all.